Several source files have drifted from the project's formatting style. Their line wrapping, brace placement, one-line bodies and include order no longer match what the formatter produces. This makes review noisy, because any later edit to these files drags unrelated whitespace churn along with it. The wanted outcome is a formatting-only pass over these files that brings them in line with the formatter's output, with no change in behaviour.

In this file, three spots do not match the formatter. The empty catch block in WarningWatch's record callback is written across two lines where a collapsed empty block is expected. content_broken spreads its diag::Text initializer over aligned continuation lines, although it fits more compactly with the opening brace kept on the first line. Inside check_page_content's loop over the content parts, an if and an else-if put their statements on the same line as the condition, and the formatter wants those statements on their own lines. I am changing only the layout here. The noexcept static_assert, the cap of 16 warnings, the "pdf_content_broken" key with its name and page arguments, and the "content stream lost" throw under repaired together with pdf_is_indirect all stay exactly as they are.

I am doing this as a formatter run rather than hand edits so the result matches the configured column limit and brace rules. The same pass reflows long lines in the neighbouring files and sorts one include block, which is why those files change too. Nothing in this needs a new test. The check is that the existing tests still pass and that running the formatter again over these files produces no further changes.